Several sources no longer match the formatting the project expects from clang-format. This benchmark program that times the load of 300 distribution lines is one of them, and so are a test-data seeding file and a loaders file. Some long string-literal calls, constructor argument lists and printf calls are wrapped by hand in ways the formatter would not produce, so a format check flags them, and anyone who runs the formatter gets unrelated whitespace churn in their changes. I want these files re-wrapped to the project's formatter output, with no change in behaviour.

This benchmark's main seeds an establishment and runs an INSERT OR IGNORE into TblResponsables and an UPDATE of TblAdministrativos. It then builds apoyo::LineaDis rows from TblSeleccion, times repeated loads, and prints the median against kObjetivoMs. The logic is fine. The problem is layout. The literal passed to EjecutarSql is aligned after the opening parenthesis, where the formatter would move it onto its own continuation line. The LineaDis argument list breaks at different points than the formatter chooses. The `ok` declaration runs past the column limit on a single line. The printf call also breaks where the formatter would pack more arguments onto the first line.

The cause is probably that these lines were written or edited without running clang-format. Since then, the formatter check or the configured column limit disagrees with them. The other touched files show the same pattern. The longer InsertarFila initializer lists in DatosAlmacen are going one pair per line, the QStringLiteral SQL in CargarDatosEstablecimiento is moving onto its own continuation line, and a stray blank line before DatosAlmacen is going away. So this is one formatting sweep across files, not a change local to the benchmark.

I could hand-tune each wrap, or loosen the style config so the existing layout passes. I prefer to run the project's formatter with its current configuration and accept its output. That keeps the source consistent with what every contributor's editor produces. It also avoids a config change that would reflow the whole tree. Hand edits would drift again the next time someone formats the file.

The edge cases all concern not changing meaning. Adjacent string literals in the SQL must still concatenate to exactly the same text. The LineaDis arguments must stay in the same order: code or "NO-%1", lot "L-%1", quantity, the cost string, the quantity picked by `propio`, then the three query values. The printf format string and its argument order must stay identical. The `&& fallas == 0` in `ok` must stay attached to the whole Cifra expression. Nothing else has to change, although any remaining files the check flags still need a look. A test would simply be the format check passing on these files, plus the benchmark and the seeding code building and behaving as before, with the same exit code and the same printed table.